Backing up a file can leave a damaged backup. If the copy fails half way, for example when the shared drive drops out, or the station is killed during it, the old backup is already overwritten with a partial one. The previous backup should survive whole until the new copy is complete.

Right now CopyToBackup reads the whole source with ReadWholeFile and hands the bytes to WriteWholeFile on the destination. Its comment promises a temporary file renamed over the old copy, but nothing here does that. Unless WriteWholeFile does it internally, which I still need to check, the backup path is written in place. An interruption part way through leaves a truncated backup where a good one used to be. I want the copy to go through the project's CopyFile routine, which probably writes to a temporary file and renames it into place.

CopyFile also takes a flag for forcing the data onto the disk. I pass false. A backup is a second copy, and the day close already forces its archive of the logs before emptying them, so syncing every backup would only add cost. I'll rewrite the comment to say this.

Things to check: what a killed run leaves behind as a stray temporary file, and whether the rename replaces an existing destination on the shared drive. A test should make the copy fail mid-write and check the previous backup is unchanged byte for byte. It should also check that a successful copy replaces the backup's contents.